The periodic update thread and the tray status refresher loop forever and never notice when the program exits. When the app shuts down, these background threads should stop promptly instead of sleeping on. That way they no longer keep checking, installing updates or touching state while the program ends.

Today periodic_update_loop sleeps UPDATE_FIRST_DELAY_SECS, then loops forever: check_and_install_update, then sleep UPDATE_PERIOD_SECS. It is declared [[noreturn]]. tray_status_refresh_loop has the same shape. Both run on detached threads started in setup. The exit handler only stops the connector, so nothing tells these threads the program is ending. I want one shared stop signal, an ending source on AppState, that the exit run event triggers before shutting the connector down. Each loop takes a token from it. The clock's sleep_for takes that token and reports whether it slept the full time, so a stop wakes a sleeping thread at once. A flag polled between full sleeps would leave the thread parked for up to a whole period.

The header loses [[noreturn]], and its comment says the loop runs until AppState.ending. A stop during the first delay must return before any check is made. A stop during a later pause ends the loop after the round that just finished. A round already in progress is not cut short. A test with a fake clock should pin down that the update check runs zero times when the stop comes during the first delay, and that the loop returns after a stop. The audio-session naming loop probably needs the same token passed through.